The command line and the probe endpoint accept a target only as an IPv4 address, optionally with a port. A print server is often known only by its host name, so users cannot point the tool at it. Targets should also accept a host name, with or without a port.

Today ParseTarget refuses anything longer than 21 characters. It reads the text with ParseEndpoint and reports every non-address as "is not an IPv4 address". So "status printer.example" fails with exit code 64, and the test case for that input pins that refusal. Once names parse, that input is a valid target. The usage-error test needs an input that is still invalid: an underscore in "printer_1.example" probably fails the name rules. The expected text becomes "is not an IPv4 address or a host name". The serve test's bad-target list needs the same swap so that it still gets a 400.

I turn on name parsing in the endpoint reader rather than writing a separate name check here. That keeps one grammar for host and port. The length cap rises to a 253-byte name, a trailing dot and ":65535". The one-server check on the address, which refuses 0, broadcast and multicast, applies only to literal addresses, because a name has no address until it is looked up.